The plant dialog has three gaps. First, the pool page keeps the season threshold from the last visit. It should come up empty each time, so the user enters a fresh value. Second, the combi-store group shows no item checked when the project's store code is not one of the three listed. It should always show a choice, the first item for any unlisted code, and the stored code must not change just from opening the dialog. Third, the energy page should show a picture of the heater for the selected carrier's product line, and an empty grey area when the carrier belongs to no line.

Today the pool threshold field EditPoolHzGr is only cleared where the code clears it on purpose. Switching tabs leaves whatever was typed before. In Anpassen, the combi-store mapping is 5→0, 10→1, 12→2, and everything else gives -1. The loop that checks items therefore leaves all three unchecked for any other code. The energy page in ZeigeEnergie updates the button and Image1, but it shows no heater at all.

For the pool page, I'll hook PageControl1's currentChanged signal in Baue and clear EditPoolHzGr when the new current widget is TabSheetPool. That fits "asked afresh each time the page comes up" better than clearing in Fuelle or Anpassen. Those run once per showing of the dialog, not once per visit to the tab. The existing refusal of an empty threshold still applies, so a cleared field can't slip through as 0.

For the combi store, I'll keep the mapping but change the fallback to 0: 10 gives 1, 12 gives 2, and everything else, 5 included, gives 0. The important part is that this only sets check states. Code 5 and unlisted codes like 13 or 0 must stay in P.KombiSpTyp until the user actually clicks an item. The loop already turns off auto-exclusivity while setting states, and I'll leave that as it is. I'll also rewrite the comment, because it currently promises "no item is checked".

For the heater picture, I'll add a QLabel ImageWQ with a fixed size under the edit button in gb7. It spans the columns at row 9, and the stretch row moves to 10. Size and grey become file-local constants. In ZeigeEnergie, when n is a valid carrier index, I'll look up the picture name with HeizerBildName on the carrier's EnergieName. I still need to check where that helper lives, probably beside the ResBitmap loader. Otherwise the name is empty. An empty name takes ResBitmapPlaceholder. A name goes through LoadResBitmap, and that probably falls back to the same placeholder when the resource is missing. So I compare addresses against the placeholder rather than checking isNull. Either way a missing picture gives the grey area and not the placeholder graphic. A real picture is scaled to the label keeping its aspect ratio with smooth transformation. The grey area is a pixmap of the label's size filled with the grey colour. This assumes ResBitmapPlaceholder returns a single stable object, and I should confirm that.

Edge cases: n out of range (no carrier selected) and carriers outside the four product lines, such as electricity and district heat, both give grey. The same check must hold for the grey in the middle of the label, not only at the border. Otherwise a picture with a grey corner could pass for the empty area, or the other way round.

Tests: on the pool page, type 14, leave the tab and check that 14 survives, then come back and check the field is empty. On the combi group, loop over codes 5, 10, 12, 13 and 0, check which item is checked, and check that G().plant.KombiSpTyp is unchanged. On the energy page, check that HeizerBildName maps each built-in carrier to its picture. Then step through ComboBox3 and assert the pixmap is non-null and is grey at the corner and centre exactly when the name is empty.